The assembler list is defined in more than one place. The windows keep their own table of choice texts, scheme scripts and menu texts, indexed 0 to 2. The build command keeps a second table of markers, export names and settings sections. Both pass assemblers around as bare ints. The untitled-document prefix "Nový soubor" is also written out twice. These copies can drift apart, and a bad index can slip through unnoticed. I want one shared source for the assembler facts and the untitled prefix. Numbers coming from a list row or a menu tag should be checked before they become an assembler.

Right now this file has a constexpr kAssemblers table with three rows. Assembler(int) clamps any index outside 0..kAssemblerCount-1 to row 0. AssemblerMarker(int) goes over to build::FindAssembler and returns its marker, or "" when there is none. IsUntitled and UntitledName read text::kUntitledPrefix. The build code has its own copy of the same prefix and does its own int lookups through FindAssembler. So every assembler has its facts in two tables. The clamp in Assembler(int) quietly turns a bad index into plain text instead of surfacing it. I am moving the table and the prefix into platform/Names.h. The header then exposes platform::Assembler through a using-declaration. In this file I delete the local table, Assembler(int) and AssemblerMarker, and point both untitled helpers at platform::kUntitledPrefix.

I want an enum with a checked conversion, platform::AssemblerAt, rather than keeping int indices and tightening the clamp. That way the only place a raw number can enter is the place where it gets validated. RunBuild can then compare against Assembler::None directly. Every caller of the removed Assembler(int) and AssemblerMarker still needs a look. This mainly means the window code that fills the choice list and the highlighting menu, whose tag is the position plus one; it has to go through AssemblerAt and FactsOf. Tests should pin down that AssemblerAt rejects -1 and 3 and maps 0 and 2 correctly. They should also check that the section and export names stay "AvrAsm32", "ASEM51" and "AVRASM", and that None's marker is empty.